The console benchmark only prints throughput and always exits 0, so nothing catches a command line that starts allocating more as it runs. Machine load moves the timing, so it cannot gate. The run should fail when executing a line allocates too much.

Right now main runs the Google Benchmark pass, prints executed and split-only lines per second and their ratio, calls benchmark::Shutdown and returns 0. The timing depends on how busy the machine is, so I don't want to gate on it. An allocation count doesn't move with load, so that is the thing to judge in every run. The other benchmarks are picking up the same pattern through countsPerCall, judgeCount and budgetExitCode, and I'll use those here too instead of inventing a separate check.

After Shutdown I measure with countsPerCall over 256 calls. Each call executes the next entry of lines() through commands.execute(..., nullptr, false, false), indexing with line++ & 255 so it cycles through the set. I judge the allocations per line against a budget of 8. Since timing isn't gated here, I return budgetExitCode(true), so only the count can fail the run. The header comment should state the budget. Probably worth checking that lines() holds at least 256 entries.